Building the page flow copies or moves every block. Paragraphs that helper threads have already broken into lines are moved out of their per-chunk storage into the flow's block list. Section starts and table rows are copied in. As the list grows it reallocates and moves every block again, including the line and note data each one carries. On long documents this is wasted time and memory traffic. I want each block to stay where it is first made and the flow to refer to it, with page filling giving exactly the same result as now.

Today `Flow::blocks` is a vector of `Block` values. The builder adds to it in three places. Section starts and table rows go in with `push_back(b)`, which copies a local. A paragraph the helper threads broke ahead is moved out of its `Ahead` slot. Any other paragraph gets a fresh `TextBlock`. Each `Ahead` holds a whole `Block` plus the section and width it was laid out for, so the check in `BrokenAhead` reads those two fields. Every one of these routes copies or moves a `Block`, and vector growth moves them all again.

I'll make the flow a vector of `const Block*` and keep the blocks in two stores that never relocate. Blocks made in order go into a `std::deque<Block>`. A deque's `emplace_back` leaves earlier elements where they are, so a pointer stays good while later blocks are added; a vector would not give that. Blocks broken ahead stay in the chunk arrays the helper threads allocate, and those arrays must now outlive the builder. So the per-chunk `unique_ptr` array moves from the builder into the flow, and `flow_.ahead` is sized to `chunks_` up front. Each thread still allocates its own chunk, which keeps the first-touch point of the existing comment. A small `Add` helper covers the deque-then-pointer step so all three in-order sites read the same.

Once the chunks hold bare `Block`s, the section and width per paragraph need a new home. The section is already in `sections_`, which the check can read directly; `a.section` was filled from that same array, so that test is unchanged. For the width I'll keep a per-paragraph float array, allocated with `make_unique_for_overwrite`. Because it starts uninitialised, each thread writes -1 for every paragraph it visits before the framed or row-end skip. That -1 takes over from the old `section = -1` default as "not broken ahead", and a -1 width can never equal a real width in the exact comparison. The real width is stored only after `Lined` returns. The reader calls `WaitFor(k)` first, and the release store on `broken_` orders all of this, so per-paragraph writes need no extra synchronisation.

Widths are still compared with exact float equality, as before. The pointer handed back is now const, since the block is shared, not taken. A paragraph whose section or width differs from what was counted ahead still gets a fresh `TextBlock` through `Add`. Skipped slots in a chunk stay default blocks that nothing points at. That is a little memory, the same as the old unused `Ahead` slots.

Outside this file, the flow header has to carry the new members and includes. The filler has to dereference `blocks[i]` everywhere, including the look-back and look-ahead in `KeepWithNext`. Anything else that walks `flow.blocks` or keeps a `Flow` around probably needs a look too. Moving the whole `Flow` is fine, because moving the deque and the vector of `unique_ptr`s does not relocate their elements.

A test should pin down several things. Pages must come out the same with no helper threads and with several. A paragraph broken ahead must be used when its section and width match. Where a cell or a section change gives a different width, a fresh block must be made. Framed and row-end paragraphs must never be picked up from the ahead store. Every pointer in the flow must still read valid block data after the builder is gone, which is best checked under a sanitizer on a document that spans many chunks.